TridiagonalOperator::apply is built as vector clones chosen at load time, but it also checks its span lengths and throws Panic on a mismatch. An exception must not leave a function reached through the loader's choice, so a wrong-length vector would end the process instead of giving a catchable error. The length check should throw normally, while the row arithmetic keeps its vectorised build and gives the same bits.

Right now ZUB_VECTOR_CLONES sits on apply itself. apply calls check_length for both v and out, and that throws Panic with the offending and expected lengths. The clone header is about to spell out that calls through the ifunc are taken not to throw, and that only noexcept functions may be built this way. apply cannot be noexcept, because the Panic is how callers learn about a size mismatch. Marking it noexcept would only turn the same failure into termination, and dropping the clones would give up the AVX2 build of the hot loop. So I split the function. The three-part loop (first row, interior rows, last row) moves into a noexcept helper, apply_rows, in an anonymous namespace, and that helper carries the clones. apply keeps both length checks and passes l, l + n_ and l + 2 * n_ from block_ with the raw data pointers.

The __restrict on x and y moves onto the helper's parameters, and the evaluation order stays the same, so the bits should not change. The helper assumes at least three rows. Whether the operator enforces that still needs a look. Other cloned code needs the same treatment: functions that can throw lose their clones, and the hot loops go into noexcept helpers. A test should check that apply with a mismatched span throws Panic that can be caught, including on an AVX2 machine, and that results match the earlier output bit for bit.